Legacy .xls files go through freexl today. A sheet whose DIMENSIONS record claims a huge size (65536 rows by 256 columns) gets refused, even when it holds a single cell, because freexl would allocate a table that large. BIFF record streams that have no OLE2 container are not recognised as workbooks at all. We want both kinds of file read for the cells they actually hold.

Right now ReadWorkbookFile chooses the .xls reader only when the first eight bytes match the OLE2 signature. ReadXlsWorkbook relies on freexl, and freexl sizes its cell table from the declared dimensions. So the guard has to refuse files like the one-cell workbook whose DIMENSIONS claims the full grid, failing with "a sheet declares more than 4000000 cells". I'm replacing freexl with our own XlsBook (office/xlsbook.h), which collects cells from the records actually present and allocates nothing from the declared size. Raising the cap would still allow big allocations, so that isn't the fix. Because XlsBook reads records directly, it can also accept a bare BIFF stream. Dispatch in ReadWorkbookFile gets a LooksLikeBareBiff check beside the OLE2 test.

The header comments need updating: ReadXlsWorkbook goes through XlsBook and reads worksheets only, and ReadWorkbookFile mentions the bare BIFF case. The mistaken "Legacy .xls" comment above WorkbookFileSizeWithin moves back to its own function. The huge-dimensions test becomes one that checks the open succeeds, cell (1,1) is "x", UsedRows is 1, and peak memory grows by less than 32 MB. The round-trip test comment stops naming freexl.